Today the GUI and command-line update flows each drive the package, device and update steps through process-wide globals: the program directory, the chosen package, and worker-thread progress flags. Tests have to swap and restore that shared state around every case. The wanted outcome is for the wizard's sequence to live in one object the front ends share. Tests could then build it directly, and the globals would no longer leak between cases.

The test bed now sets the program directory to its temp folder in the constructor. It saves the old directory, and the destructor restores it and clears g_packageChoice. FinishUpdate polls the progress page's m_bDone atomic directly. All of that exists because the dialogs read global state. Since CUpdateDialog is moving to take an UpdateWizard and a WizardSetup, and CVornelApp is moving to take the bed's setup, the bed no longer needs to touch the process directory or the package global. Its constructor shrinks to building the harness, and the destructor and the Package/ProgramDirectory includes go away. I could keep the save/restore as a safety net, but that would hide any code path still reaching for globals, so I drop it.

Several tests will want a wizard already past the welcome step. So I add a small ReadyWizard helper built from a bed. It writes the package, then expects Start to report Kind::Loaded and Next to report GoOn. FinishUpdate should wait on page.Done() rather than the raw flag, so the page owns how completion is read. The header needs matching declarations.